The document tests and the editing benchmark each build their own copy of the same program harness. That harness starts the program on a folder, answers its questions, shows the main window and the input window, and opens the text document. The test copy also queues answers and records the messages it is asked. The copies have already drifted apart: the window sizes differ, and so does the way questions are answered. Every fix has to be made in several places. I want a single shared harness for the program and its text document, and these tests and the benchmark should build on it without changing what they check.

Today the test's `Poste` copies the shipped data from `VELMOR_PROGRAM_DATA` into a `QTemporaryDir`. It then builds a `ContexteProgramme`, installs a responder that logs each question into `messages` and pops `reponses`, falling back to `Oui`. After that it runs `Main`, zeroes `EtatFenetre`, links the window, resizes it to 1100×800, shows it, opens the input window, and creates a `DocumentTexte`. The benchmark's `Programme` repeats almost all of this on a folder it is handed. It answers every question `Non` and sizes the window to 1200×900. The editor fixture repeats the same responder lambda again. The duplication is the problem, not a behaviour bug.

I am splitting the work in two. The question-queue part moves into a small base, `Questions`, which holds `messages`, `reponses` and hands out a responder through `Repondre()`. The editor fixture only needs that part, since it builds its own context over test tables and adds a file chooser. On top of it sits `PosteDocument`, which owns the folder, surface, window, clock, context, input window and document. It needs two entry points. One is a default that copies the shipped data and answers from the queue. The other takes a folder and a fixed answer, which is what the benchmark uses with `Reponse::Non`. Keeping the members public under the same names means `Ecrans()` and the cursor helpers in the test keep working unchanged.

Some things still need a look. The window size now comes from one place, so the benchmark's frames may change from 1200×900 and the test's from 1100×800. I have to confirm that nothing depends on those sizes. The destructor's reset of the responder to `Non` has to survive in the shared harness. The existing screen comparisons, `MemesEcrans` against a fresh program, are what should pin this down. They must pass as before, and the benchmark's comparison every 50 edits must still find identical screens.